When an install is refused because the chosen book number is already in use, the message only says that the number is taken. It names neither the number nor what to do about it. Someone who let the tool propose a number can't tell which one clashed. The message should name the number and point to choosing another with --number, whether the clash is caught early or found later during installation.

Today installOne works out the number, either from the caller or from proposeBookNumberFor. It then asks checkBookNumber, and any non-Valid result is turned into text by messageFor(check). For Taken, that text is probably just the bare window string, texts::numberTaken. The installer can also report InstallResult::Taken, from its check() or from the install itself. That path goes through messageOf(result), which has no way to know the number. So the same situation can surface at three points, and each of them loses the number.

My plan is one small helper that builds the message from texts::numberTaken followed by "(number N is taken; choose another with --number)". messageOf gains a number parameter and returns that helper's text for Taken. The early checkBookNumber refusal uses the helper when the check says Taken and keeps messageFor for everything else. Both messageOf call sites pass outcome.number. I'd rather not change messageFor itself. It probably also feeds the window and has no number in hand, and the window text stays the leading part of the new message, so it reads the same there. Other refusal messages and statuses are left alone. A test should install onto a pen where the number is occupied and check that the error text contains the number and "--number". It should do this both with an explicit --number and with a proposed number. The reported status stays the user-error one from the early check.